One account that logs in again and again, by a script or by a client that forgets its cookie, opens a new session each time. Nothing limits how many sessions one user holds, so that account can fill the session table and push out other users' sessions. I want a per-user cap on sessions, set in server.xml as maxSessionsPerUser. When a user goes over it, only that user's own least recently used sessions should give way. The log should say how many gave way, but briefly, so a busy account cannot flood it.

The session manager bounds the table as a whole. There is maxActiveSessions, and evictable() picks the session that gives way first when the table is full. There is also invalidateUser, which ends every session of a name. Nothing counts sessions per principal. Because eviction only looks at the table as a whole, a flood of logins from one name costs other users their sessions. The fix has to look at who owns a session, not only at how full the table is.

I could change evictable() to prefer the heaviest user. But that only runs when the table is full, and by then the damage is done. Instead I'll add boundUser(session), to be called once a session has its principal. It scans sessions_ for other valid sessions with the same principal name. If there are at least as many as the limit, it ends the surplus. To choose which go, it partial-sorts by getThisAccessedTime, with sequence_ breaking ties, so the oldest by use go first. A session that was just used again therefore survives. The session logging in and other users' sessions are never touched.

The limit in force comes from getUserLimit: maxSessionsPerUser, but never more than half of maxActiveSessions, and never below 1. This way a small table can't be filled by one account. The setter asserts "sessions>0". A victim may still be held by a running request. In that case I invalidate it and only free it when its refcount is at or below zero; otherwise it goes when the request releases it.

Sessions restored from the store in findSession come back one at a time after a restart, so they must be bounded as well. That means findSession switches from lock_guard to unique_lock, so it can release the mutex before logging. I keep logging outside the mutex: boundUserLocked fills a UserLine under the lock, and logUserLine writes it afterwards. The log is limited per user through an evictions_ map of pending counts and the time of the last line. The first eviction is logged at once, later ones at most every UserLineInterval of 60 seconds, and whatever is still pending at stop is logged then. The Context gains a maxSessionsPerUser setting, where 0 means the manager's default, and start() passes it on. Where the login path should call boundUser still needs a look, probably the authenticator.

The tests should pin down the following. With a limit of 3, touching the first session makes the second one the victim. Another user's session survives. A session held by a caller is invalidated and freed on release. The exact log text "Context '/app': 1 of the oldest sessions of user 'user' gave way (at most 3 sessions a user)" appears, then counts held back within the minute and flushed later and at stop. The clamp cases also need checking, such as 60/50 giving 30 and 3/50 giving 1, along with the assertion for 0.